Several parts of the code each carry their own private rectangle-overlap or rectangle-intersection helper, and the copies do not agree on what a non-overlapping pair yields. These checks should be defined once in the shared geometry code, for both float and integer rectangles, with one agreed behaviour.

Today Platform has an anonymous-namespace overlaps that is strict on all four sides, so rectangles that only share an edge do not count. GameRoundup has a RectF intersection that returns an empty rectangle when right <= left or bottom <= top. The dirty-rect code has a RectI intersection that never clamps, so for disjoint rectangles it returns negative widths or heights. The callers only compare width and height against kMinOverlap, so switching them to an empty result probably does not change what they do, but that comparison still needs a look. I am moving all of this next to unite in the gfx header. overlaps is a one-line strict comparison, so it goes inline. The two intersection overloads share one template in the source file, so the float and integer versions cannot drift apart again.

The edge cases are rectangles that touch along an edge or at a corner. overlaps must return false for them, and intersection must return the all-zero rectangle, not a zero-width strip. The callers change to gfx::overlaps and gfx::intersection, and the local copies go away. Tests should cover containment, partial overlap, edge contact and full separation, for both RectF and RectI.